Several places that connect to or bind Unix sockets fill in the socket address by hand, and each does it a little differently. The request server and sender check for empty or over-long paths. The USB simulator backend and the simulator server make their own checks. The test helper that sends raw bytes copies the path with no length check at all. I want one shared rule for turning a path into a Unix socket address, used everywhere: empty or too-long paths are refused the same way. That way a bad path fails cleanly instead of each site handling it in its own way.

In this file an anonymous-namespace helper, AddressOf, zeroes a sockaddr_un, sets AF_UNIX, and returns false when the path is empty or when its size is at least sizeof sun_path. That limit keeps room for the terminating zero. Listen uses it twice, once for the target path and once for the staging name inside the private folder, and SendLocalRequest uses it once. The same logic exists elsewhere in the project. The USB simulator backend and the simulator server each check path size against sizeof sun_path and copy with memcpy. The test's RawSender copies with no bound at all, so an over-long path there overflows sun_path.

I'll move the helper into a shared core header as UnixSocketAddress, with the same signature and semantics, and call it from all four places. I'm sharing one function rather than patching each site's own check so the rule can't drift again. That leaves this file no need for cstring or sys/un.h; sockaddr_un has to come through the new header. The simulator server builds its address from path plus ".new", which is never empty, so it keeps its own path.isEmpty() test in front of the shared call. RawSender should report not connected when the address can't be built, not call connect on garbage.

While I'm in SendLocalRequest I'm also changing the connect retry on EAGAIN or EINTR. It currently calls WaitFor(-1, 0, ...), probably just to sleep through poll on a negative fd, which is an obscure way to wait. A plain std::this_thread::sleep_for of at most 10 ms, capped by the time left, says what it means. That needs chrono and thread.

Separately, SingleInstance::OnRequest trims the text at the first zero before passing it to m_onIgnored. I plan to drop that and pass the text as is, with a comment that the request socket delivers it without its zero. I still need to check where the request path strips that zero so nothing reaches the callback with it attached. For tests I'd pin down three things: Listen and SendLocalRequest both fail on an empty path and on one at sizeof sun_path bytes; a path one byte shorter still works; and RawSender with an over-long path reports not connected.